The move-choice rules and their context reach directly into the whole UCI front-end engine object just to write lines and read a few options. That ties choice logic to the protocol layer. I want the choice code decoupled from the UCI engine so it can be driven and tested without it.

Today RuleContext holds a front::UciEngine reference. From it, it takes the searcher. out_of_time compares steady_clock_ns against engine.choice_deadline_ns, and announce writes through engine.send_line. Elsewhere, choose_final_move, the explain functions and root_move_score all take the engine too, and choose_final_move seems to print "bestmove" itself. The only things actually used are a line writer, the searcher, and options like multipv, explain, explain_top and the deadline. So I'll pass a small ChoiceIo value carrying exactly those. RuleContext will store it by value and bind searcher from io.searcher. The include of uci_engine.h and the forward declaration can go. Handing over a narrow view is simpler than making UciEngine implement an interface, and it keeps the dependency one-directional.

Other changes follow from this. choose_final_move returns the choice instead of emitting bestmove, so the caller has to format it. The caller also has to build the io, and that part still needs a look. The deadline edge case must hold: zero means no deadline. Tests should pin down that out_of_time is false when choice_deadline_ns is 0, and that announce writes text plus the UCI move through the supplied writer.